The editor benchmark's per-step timing printout is hidden behind an undocumented, oddly named environment variable, and the wall time it prints can differ slightly from the time the step reports. I want a clearly named switch, EDITOR_BENCH_STEPS=1, described in the file's header along with how each run starts, so the step breakdown can be trusted and found.

Today Timed runs the step, calls Settle, and, when BENCH_CPU is set, prints "step: wall … cpu …" to stderr, then returns NowMs() - start. NowMs is read twice, once for the printout and once for the return value, so the printed wall time and the figure that goes into the minimum and median are two different readings. The variable name is also generic and appears nowhere in the header comment, so only someone reading the code would know it exists. I will take one wall reading, print and return that same value, and rename the check to std::getenv("EDITOR_BENCH_STEPS"). The message becomes a sentence: the step's ms and the main thread's processor time in ms, still on stderr so it stays separate from the table on stdout.

I will document the switch in the header. The header should also say that before the first command of each run the author looks at the scene for a second while the editor prepares what it can in idle time, because that affects how the figures read. I still need to check that the run loop really does this before I describe it. Anyone who used BENCH_CPU has to switch to the new name. No test covers this output. Running once with the variable set and once without should be enough to confirm the output.